The author-side game checker keeps its own list of the four exit directions, with their English names and their east, west, north, south order. The map writer keeps a second copy with Russian names. The checker also pulls in the terminal output module only to learn how wide a screen row is. Two copies of the direction order can drift apart, and the authoring tools should not depend on the UI layer. I want one shared definition of directions and screen width in the world layer for both tools. The checker's messages must stay word for word the same.

Today `checkExits` builds a local array from `scene.exitEast`, `exitWest`, `exitNorth` and `exitSouth`, in that order. It indexes `DirectionNames` with the same `d` to name the exit in the error "the exit %s leads to scene %d, which is no place of the game". `checkTitle` and `checkConfig` compare `shownLength` against `RowWidth`, which is the only reason `ui/output.h` is included. The map writer has the same pattern with its own `exitOf` and Russian names, and a comment says the order must match the exit numbers that effects use. The order is a game-data fact, not a UI fact, so it belongs in `world/`.

I'll use one directions header that both tools include. It provides the count, an `exitOf(scene, d)` accessor, and a table whose entries carry both an English name and a UTF-8 Russian name. The checker takes `.english` and the map takes `.nameUtf8`. Keeping two parallel name arrays in one header would be simpler, but they could fall out of step with the order, and that is the exact drift I'm trying to remove. With the accessor, `checkExits` reads each target once into `to` instead of building a throwaway array. For the width, I'll switch to `ScreenWidth` from the world config. I still need to confirm it has the same value as `RowWidth`, so that no title, subtitle or default reply moves across the warning threshold. The test stays strictly greater-than, so a text of exactly that width gets no warning.

The subtle point is that `at.exits[d]` in `ScenePlaces` is indexed by the same `d`. Its order has to agree with the shared table's order, east, west, north, south, or the error will point at the wrong source position. I'll check how the place recorder fills that array. The -1 skip for no exit and the `index > 0` guard must stay as they are.

Tests should pin the exact English wording for each direction in the bad-exit error, with the reported line and column belonging to that direction's field. They should also cover a title, a subtitle and a default reply at exactly the width (no warning) and one character over (a warning with the width in the text). The map output should keep its Russian labels.